Intersecting or subtracting a very large polygon against a small one is slower than it should be. Even when the small polygon covers only a corner of the large one, every vertex of the large polygon still goes through the full clip. That includes self-crossing rings and polygons with holes. A 1,000,000-vertex ring cut by a box across its edge pays for the whole ring. Cost should follow the part of the input that can affect the answer. Intersection and difference, in either order, must still give the same areas as GEOS and Clipper 6.

Today `ClipPolygonViews` does only one pruning step for intersection and difference, and only when both operands are non-empty. It calls `DropFarContours`, which marks whole contours `left_out` when their box meets nothing relevant in the other operand. A contour that touches the other operand at all is kept whole. So a big star or wavy ring that a small polygon overlaps near one edge sends all of its vertices into the clipper. That is where the time goes.

The parts of a contour that matter lie inside a box that holds the result. For intersection, that box is the overlap of both operands' bounding boxes. For difference, it is the subject's bounding box, and only the clip needs trimming there, because nothing outside the subject can change subject minus clip. I will clip each kept contour to that box with Sutherland-Hodgman, one side at a time. Each contour is read from its `points` and `count`, cut against the four sides in turn, and pointed at the new ring.

Why this is exact under even-odd filling: every excursion that leaves the box is replaced by a path along the box's border. The excursion and its replacement together enclose only points outside the box. So every point strictly inside keeps its parity, self-crossing rings and holes included. The border paths must never reach the result, so I grow the box by a hundredth of its larger side. That puts the region that matters strictly inside it. I do not just drop outside vertices, because that would change which inside points are covered. Polygon clipping of whole contours by bounding box is already what `DropFarContours` does, and it cannot help when the contour does touch.

Edge cases. The intersection of the two boxes can be empty, and then I skip the cut. A degenerate or tiny box far from the origin would make the border points lose precision, so I skip when the margin is not larger than the coordinate scale times 1e-9. A ring that drops below three points after a side is cut is marked `left_out`. The crossing point is only computed when the two ends lie on opposite sides of the limit, so its denominator is never zero. Cutting has a cost too, so I only do it when the kept contours hold at least 64 points and a quarter or more of them lie outside the box. Union and xor are not touched. The cut rings are held in a `std::deque` of vectors owned by a cutter object. That gives stable addresses, and the cutter is declared before the clipper so the rings outlive the clip. The file therefore needs `<deque>`.

Elsewhere, the large-input benchmark should really exercise this. The noisy ring probably does not suit a box that cuts across its boundary, so a smooth wavy ring with a box across its edge is a better case. The star keeps its box over the middle.

A randomized test should pin down correctness against both peers. It should cover large stars, self-crossing scribbles and stars with holes, each against one or two small stars placed anywhere. Each case should run intersection and difference in both orders. The area of our result and its symmetric difference from Clipper 6's result should stay within 1e-9 of the large polygon's area, and the area should also match GEOS whenever GEOS accepts the inputs.